When a new thread cannot be created, starting a background task takes the whole program down: the exception escapes Tasks::run after the running count has already been raised, so anyone waiting on the tasks would wait forever. Instead, starting a task should report an error the caller can handle, and leave the count where it was.

Today Tasks::run raises running_ under mu_ and then constructs a detached std::thread that runs the work, drops the count and notifies cv_ under the lock. If the std::thread constructor throws std::system_error, nothing catches it. running_ then stays one too high, and wait() never sees zero. I want run to return a Status. I catch std::system_error around the thread creation, lower running_ under the lock and notify cv_, since a waiter may be checking the count. Then I return a failure built with errnoError from e.code().value() and a German message, which matches the other error text. Running the work inline instead would hide the failure and could block the caller, so reporting it is better.

The thread body stays as it is. The task's captures are released before the count drops, and the notify happens under the lock. Every caller of run now gets a Status back, so each one probably needs a look to decide how it reacts. A test should check that a failed start leaves the count unchanged, that wait() returns, and that an error comes back.